The per-item log folder needs two fixes. When it is pruned to stay under its size limit, only logs that Calvera wrote itself should be deleted. A user's own file that happens to end in ".log" must be left alone, and so must a symbolic link and whatever it points to, even when the link's name looks like one of ours. Also, an input whose file name is already near the 255-byte limit should still get a log. Its name should be shortened to fit, keep the recognisable start and end, and never split a multi-byte character.

The log folder holds one file per converted item, named with a timestamp, an underscore, the input's file name and ".log". `ItemLog::prune` deletes the oldest of these until the folder fits its budget. For that to be acceptable in a folder the user can also write to, the pruner has to recognise our own files exactly. I want a name check, `ItemLog::isLogName`, that accepts only the full date-and-time pattern followed by an underscore, a non-empty item name and ".log". It must reject "my-notes.log", a bare timestamp with nothing after it, the wrong extension, and a malformed date like "20x0-…". The pruner must also skip any entry that is a symbolic link. Otherwise a link named like a log could send the deletion, or its size, to a file somewhere else entirely.

The second problem is length. Adding the timestamp prefix and the ".log" suffix to a name of up to 255 bytes gives a file name that cannot be created, so the item gets no log at all. I would shorten the item part by cutting bytes from its middle rather than the end. That keeps the start, which identifies the clip, and the end with its extension. The cut has to land on a UTF-8 character boundary, and `isUtf8` is the check for that. The shortened name must still pass the name check, or the pruner would never collect it.

Pruning with a budget of zero is a clean way to test deletion. I set up a one-day-old log and a fresh log from a new `ItemLog`. Both must go. A user file, a link named like a log, and the link's target in another temporary folder must all survive, and the link must still be a link. For length, the test builds a name that starts with "start-", fills the middle with two-byte "é" characters and ends with "-end.avi", keeping it at most 255 bytes. The resulting log name must be at most 255 bytes, contain "_start-", end in "-end.avi.log", be valid UTF-8 and pass the name check.

These tests need `extractFileName` and `isUtf8`. Including "saveManager.h" is probably what brings them in, but that still needs a look. Separately, the new `readUserFile` and `reportWarning` helpers are meant for reading files Calvera keeps in user folders without blocking. The item-log code may not use them yet, so that should be checked rather than assumed.